The fast growth search slows badly on inputs made of several far-apart parts. Whenever the bound on pairs outside the near set fails, the next pass estimates every open pair again. Most of those pairs belong to distant parts and cannot be the closest, so the pass is mostly wasted work, and it recurs often. Passes should cost roughly in proportion to the pairs that could plausibly be nearest. The search must stay exact: every growth path has to take exactly the same pairs as the plain, unaccelerated growth does.

Today open_pairs::regroup always runs a full pass. It estimates every open slot, gathers the candidates, picks a near set whose estimates lie within window_ of the lowest, and builds a turn-sampled lower bound on everything outside that set. far_floor checks that bound against the fit's movement since the regroup, using the rotation distance and the shift of the regroup's centre. When the bound drops below the reach, the search regroups again, and that pass covers all open pairs. With several distant copies, the near set adapts well. But every fallback still pays for the whole structure, even though the other copies are tens or hundreds of Angstrom away and could never win.

My plan is to add a second level between the near set and everything else: a middle set of open pairs whose estimate lies within MIDDLE_REACH of the lowest, with its own bound on the pairs beyond it. Widening the near window would not help, because window_ is tuned to keep the near set at about a sixteenth of the open pairs. The middle set answers a different question: can the far parts be skipped entirely on a pass? I keep it only when at least MIDDLE_LEAST pairs are open and it leaves at least half of them out (2 × inside ≤ open). Otherwise the extra bookkeeping buys nothing.

Both bounds have the same shape, so I fold the per-turn floor, the pass's fit and the sample turns into a distance_bound with an at(now) method. The envelope computation moves into bound_beyond, which works on any slot_list and edge. Pairs beyond the middle set are far away, so their bound should survive larger rotations. For that reason it gets its own samples (0, 2e-2, 1e-1) instead of the near set's (0, 2e-3, 3.2e-2). far_floor becomes the minimum of the two bounds. I also add far_beyond, which stops as soon as the near bound fails, so the caller does not evaluate the middle bound for nothing. The search's check after near_candidates should call far_beyond in place of far_floor.

In regroup, when a middle bound is active, I estimate only the middle set. I accept that pass if the middle bound at the current fit exceeds sqrt(lowest)·(1+1e-6) + 4·error + 2·margin. An estimate is within 4·error of the true deviation (see gather), and the search's own deviations carry a rounding margin. single_precision_pairs therefore needs a margin_ that matches the search's allowance, 1e-9 × (1 + largest absolute coordinate), computed with the origins. In that case I gather from the middle set and choose the near set inside it, with the window target counted against the middle set's open pairs. Otherwise I run the full pass, then choose a new middle set and a new near set.

Several edge cases need care. If every middle pair has been taken, the middle estimate returns NOT_OPEN, and I must fall back to a full pass instead of taking a square root of it. at() already returns minus infinity beyond the last sampled turn, which forces a fallback. It returns infinity when no pair lies beyond the edge. take() has to remove the pair from middle_ as well, and reset() has to clear middle_ and deactivate its bound. Otherwise a later path would reuse a stale set.

For the test, I build three copies of one protein pair and shift them differently in the two structures, once 150 Å apart and once 45 Å apart. The closer spacing lets the other copies come near enough at times that the middle bound fails and the fallback runs. Growth paths from several seeds must match plain_growth_path exactly, and each path should be longer than a handful of pairs, so the test exercises the new passes and not just the first steps.